In the byte-search routine, the test that the bytes between a candidate's first and last byte match the word is written out twice. It appears once inside the SSE2 candidate loop and once inside the scalar helper. The two copies can drift apart. I want a single definition that both paths use, with no change in behaviour or speed.

Right now findBytes defines a lambda, fitsAt. It checks the head byte, then the tail byte, then compares the middle m - 2 bytes with memcmp, skipping that compare when m <= 2. The scalar tail loop calls fitsAt. The SSE2 block has already matched heads and tails across a 16-byte window in its movemask, so it cannot reuse fitsAt without redundant compares. Instead it repeats the middle check inline with the same m <= 2 guard and the same memcmp offsets. That duplicate is the problem.

I am reducing the lambda to just the middle comparison and naming it middleFitsAt. Both paths call it. The scalar loop does its own head and tail compares before calling it, and the SIMD loop relies on its mask for those. The other choice, keeping fitsAt and calling it from the SIMD loop, would recheck the head and tail bytes for every candidate bit, and I don't want that cost in the hot path. The m <= 2 short-circuit has to stay in the lambda, because for m of 2 or less there are no middle bytes to compare. Tests should cover words of length 1, 2 and 3, matches at position 0 and at last, and texts long enough to go through the SSE2 path as well as short ones.